In SQLite datasets, a text field's type and size depend on how the data is read. Buffered datasets size text to the widest value they hold. One-way cursors turn undeclared text into memos and widen declared sizes. The same query should give the same field definitions either way, and a declared size should leave room for its characters in UTF-8. Field sizes should not depend on which rows happen to be loaded.

Today DefineColumns treats one-way cursors specially: text without a declared size becomes ftMemo, and a declared size is multiplied by 4. The buffered path loads every row first, and SizeTextFields then sets each text field to the larger of its longest value and its declared size, with at least 255 for undeclared text. So a column declared with 40 characters reports size 40 when buffered. A test comparing uni-directional and buffered reads has to remap long strings to memo. Because I want buffered datasets to read rows on demand, sizing can't wait for all rows anyway.

I'll use one rule applied before any row is read. A declared size becomes that many characters times 4 bytes, capped at a fixed constant. Text without a declared size gets that constant. A value longer than its field is never truncated: the field reads Null and the raw text stays whole. The "name" test then expects 160 instead of 40. The comparison test should check that type and size are equal across both read modes, with no memo remapping.